Text in the figure edit control and the rest of the window framework goes through the ANSI Win32 entry points. Any figure, label or tooltip that holds characters outside the system code page therefore gets measured, drawn or read back wrongly. The measured width no longer matches the drawn string, and that width drives whether the text fits, how selection scrolls and when the whole-figure tip appears. I want the framework to handle window text, measuring and drawing as Unicode throughout, so the displayed text is correct whatever the user's locale.

CFigureEdit works with std::string throughout. TextWidth measures with GetTextExtentPoint32A. OnPaint draws ShownText() with DrawTextA and asks the parent for its brush through SendMessageA. OnSetSel compares the selection end against GetWindowTextLengthA. UpdateWholeFigureTip reads the work area through SystemParametersInfoA. Every string therefore goes through the active ANSI code page, so characters outside it turn into question marks or get measured with the wrong byte count. Worse, the A length is counted in bytes while the control is becoming a Unicode window, so the "whole selection" test in OnSetSel could misjudge the end.

I'm moving the whole framework over together. WindowText and CWnd::SetText, Send, Style and the property functions switch to the W calls. IsOfClass takes a wide class name. The combo box, tab, tooltip, dialog init data and MeasureText code follow the same path. Inside CFigureEdit, the std::string interface stays as it is and conversion happens only at the API boundary. I add an include for the framework's text header, use Widen before GetTextExtentPoint32W and DrawTextW, and pass the widened size rather than the UTF-8 byte count. Another option is to make every caller hold wide strings. That would spread through figure handling and comparisons such as Text() != figure, so keeping narrow strings and converting at the edge is the smaller change.

SendMessageW and SystemParametersInfoW carry no strings in these calls, so switching them is for consistency. Mixing A and W calls on one window is what invites message thunking surprises. The length in OnSetSel now counts UTF-16 units. That matches EM_SETSEL positions on a Unicode control, so the end >= length check keeps its meaning. Surrogate pairs still count as two units, which the edit control counts the same way. Empty text stays at length 0, and `whole` stays false for it. Other callers of IsOfClass have to pass wide literals, and I still need to look for any remaining A calls or TCHAR-dependent macros.

A test should set a figure containing non-ASCII characters, for example accented letters and a CJK character, and check that Text() round-trips it unchanged. It should check that TextWidth matches what MeasureText reports for the same string, and that selecting all of a figure too wide for the control leaves the start visible without plain CEdit scrolling.